The test sources are formatted inconsistently. Some lines run past the project's line-length limit, short loop bodies are split differently from file to file, and indentation and include order vary. The tests should follow one uniform style, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

In the ExeInfo translation-key test, the table of cases packs three entries onto its first line, which pushes it past the column limit the rest of the code respects. The loop that checks each case puts its single EXPECT_EQ on a second line, although the style we are settling on allows a short single-statement loop body on the same line as the header. Neither issue affects what the test checks. Both only make the file disagree with the formatter's output. I will let the formatter decide the layout rather than hand-wrap. That way the cases array reflows to two entries per line, and the loop collapses onto one line that still fits.

The same pass has to cover the other test files too. That includes the about-dialog tests, the INI tests and the level-routing tests, where 4-space indentation becomes 2-space and includes such as QLabel and QElapsedTimer get sorted. This is purely whitespace and include order. Every case value, key string and assertion stays identical, so the existing tests are the check: they should compile and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.